The restore from a zip backup needs to reject archive entries that are not data files, and it should decide what counts as a data file exactly the way the folder listing does. Today that extension test exists only inside the folder listing, so the two checks could drift apart.

Right now Files_Of builds a suffix of "." plus the extension. It keeps a file when the name ends with that suffix, ignoring case, and when the name is longer than the suffix. So a bare ".tsv" is skipped, because at least one character has to come before the dot. The zip restore code is being reworked to check every entry's name before unpacking anything, and it needs exactly this rule against a list of extensions. If I copy the inline condition into it, the two copies can diverge.

So I'm moving the rule into a public Has_Extension(file_name, extension), declared in the header, and having Files_Of call it. The bound stays the same: the name size has to be greater than extension.size() + 1, which equals the old suffix.size(). Matching stays case-insensitive. Tests should pin "a.tsv" as accepted, ".tsv" as rejected, "A.TSV" as accepted, and a name with no dot before the extension as rejected.